The file-name-to-kind tests check only a handful of names: a dotfile, a double extension, an empty extension, upper case, a 13-byte extension, an 11-byte one, and the audio/code overlap. Nothing checks the longest extension we accept, names that differ from a known extension by one byte, a known extension with more after it, or that each kind's list is reached at all. A table or lookup error at these edges would go unnoticed. Please cover these cases, and bring the file into line with the project's formatter while doing so.

The `KindForFileName` test runs `kindForFileName` over a table of cases. From its comments I can tell the rules it relies on. The last dot decides. A leading dot is no extension, and neither is an empty one. Lookup is done in lower case. A 13-byte extension is too long, while the 11-byte `sparseimage` still matches. When an extension appears in more than one list, as `exs` does in audio and code, the later list wins. These are good cases, but they leave the most fragile parts of the lookup unchecked.

The first gap is the upper length bound. The test shows 13 bytes rejected and 11 accepted but never tries 12, which is the length of `sparsebundle`, the longest extension we know. I want a case at exactly that length, and I want it in mixed case, `Disk.SparseBundle`, so that lower-casing is checked at full width. If there is a fixed-size buffer or a length cutoff, an off-by-one there would show up here and nowhere else.

The second gap is near misses. A lookup that compares by prefix, stops early, or mis-orders its entries could accept something it should not. So I add three names that must fall to `other`. `sparsebundlf` differs from a known extension only in its last byte. `sparsebundl` is a proper prefix of one. `jpgx` is a known extension with one more byte after it. Between them these pin exact-match behaviour in both directions: equal length with a different byte, shorter, and longer. I do not need to know how the table is searched to test this, and the cases stay valid if the search is later rewritten.

The third gap is that some kinds are never reached through a plain extension. I add one less obvious name per list: `exr` for image, `mxf` for video, `sf2` for audio, `cpgz` for archive, `flatpakrepo` for disk image, `pyc` for code, `htm` for document. Picking entries that are not the usual examples is deliberate. If a list is truncated, or an entry is filed under the wrong kind, the common extensions may still pass while these fail. `flatpakrepo` is also 11 bytes, so it repeats the long-name path through the same list. I keep the `sample.exs` overlap case as it is, because it still pins the later-list-wins order. I set its comment apart, since the new rows above it run wider.

The formatting work in this file is mechanical. The column of trailing comments in the case table widens to fit the longer new names. The `detail(B::archives, true)` expectation is too long for one line and wraps after its first argument. In `VirtualMachineDisksAreNoInstallers`, the pairs currently packed several to a line go one per line, and the short range-for loop joins its body on a single line. None of this changes what those tests assert. The same twelve names still map to the same buckets, and virtual machine disks still go to `appData` while `iso`, `deb`, `AppImage`, `dmg` and `zip` stay in `archives`.

The new rows only pin behaviour the function should already have. If any of them fails, that is a real defect in the lookup or its lists, and it needs fixing there rather than by adjusting the test. The `smartClean` to `quickClean` renames in the other test files touch nothing here, so this file needs no change for them.